When a skinned menu opens with its first rows disabled, it silently lights the first enabled row, however far down it is. Alt, Down, Enter on 文件 during a conversion run therefore lands on 退出 and ends the program and its conversions without asking. The platform's menus light the first row even when it is disabled, and Enter there does nothing. Our menus should do the same, whether the menu is opened by keys or by a click.

Today TlxSkinPopupWindow::ShowAt walks the rows and stops at the first one that is Selectable(). It marks that row WaitCommand, makes it ActiveItem and calls MouseEnter(true) on it. Disabled rows are skipped, so Enter runs whatever enabled row comes first. I'll test for the row being lightable instead, so a disabled first row is lit while a header still is not. That keeps the opening behaviour in one place. The other option, refusing Enter on a far-down row, would still light the wrong row. Lighting a disabled row must not make it act. In TrackPoint, when the pointer rests on the row lit at opening, its sub-menu opens only if it is also Selectable(). The leave path must call MouseLeave on a row that was Active as well as on a selectable one, or a disabled lit row stays lit after the pointer moves off. The pointer alone still lights no disabled row. I also need to confirm that Enter and Right on a disabled active row already do nothing, and that Down moves from it to the next enabled row.

Tests should pin down several cases. Opening lights a disabled row 0, and Down goes to 1, 2 and wraps back to 1. Enter, Right and a resting pointer run nothing and open nothing. Moving the pointer off and back leaves both rows unlit. A header is never lit. From the bar, both Alt, Down and a click light the disabled first row, and Enter there leaves the menu open. The Lumivex context-menu test now needs a Down before Enter. An X11 run test should show Alt, Down, Enter mid-run no longer quits.